Suspending and resuming the app repeat the same cleanup by hand, each in a different order. That cleanup disables the keyboard, turns off iCade, releases the pad keys and sets up the pause state. Leaving and coming back should be one shared step, so the two callbacks can't drift apart.

Right now OnSuspend and OnResume each call DisableKeyboard, zero controls.ICade, call ClearPadKeys and call ComeBackPaused. Suspend does the input cleanup first and the pause setup last, while resume does them the other way round, with SetUpdateRate in between. The header exposes ClearPadKeys and ComeBackPaused as separate entry points only so the app callbacks can chain them. Because of that, the app file pulls in input_device.h just for DisableKeyboard.

I'll fold all four steps into one declared function, ComeBackFromAway, that takes the frame, controls, screens and pause state. ClearPadKeys and ComeBackPaused become file-local helpers defined ahead of StartScreens. StartScreens can then reuse ClearPadKeys instead of its own fill_n. The order inside the new function is fixed: input first, then pause. Neither step reads the other's state, so resume's old ordering is probably equivalent. The input_device.h include in the app file can go, and the app header's unused includes are worth trimming. A test should check that after a suspend or resume, PadKeys are released, ICade is 0, and pause is open only when ScreenMode is at least ModeInGame.